The on-screen splash test only checks that the splash appeared, that its step line was empty and then reported how far the card bank has been read, and that nothing unexpected was shown. It never checks that the splash stays up until the main window is painted. A gap where the screen shows nothing between the first splash and the main window would pass unnoticed. The test should require one unbroken splash from the program's first steps until the main window appears. When it fails, it should report when each screen state began, not just the order of the states.

Today the test class starts everything on its own. initTestCase checks that Xvfb, openbox and strace are on PATH, starts Xvfb with -displayfd to get a free display number, and starts openbox with a startup command that echoes "managing". waitForLine then waits for that line. A private startOnDisplay helper fills in DISPLAY, QT_QPA_PLATFORM=xcb and optionally XDG_CONFIG_HOME, and cleanupTestCase terminates both processes. The test itself starts the grabber and the strace-wrapped program through the same helper. It collapses the grabber's output lines into a run of kinds and asserts only that "empty" and "reading" are present and "other" is not.

I want a new assertion: from the first splash to the main window, the screen never shows nothing. Writing it is simple. The bigger issue is that this display-and-window-manager setup is something other on-screen tests will probably want too. I'm moving it into a VirtualDesktop class in its own header. Its constructor brings up the display and the window manager and reports problems through error(). start() replaces startOnDisplay and returns a bool, so the test wraps it in QVERIFY. waitForLine becomes a static member on VirtualDesktop. The test then holds a std::unique_ptr<VirtualDesktop>, and cleanupTestCase just resets it. Only the strace check stays here, because only this test traces the program. Xvfb and openbox are the desktop's concern, and I'll check that the new class fails clearly when either is missing. QDir and QElapsedTimer go with the helpers, so their includes leave this file.

For the check itself I keep the collapsing loop but also record, for each new kind, kind@timestamp. The timestamp is the first space-separated field of the grabber line, and the kind is everything after it. I join these into the failure text, so a failure shows when each state started, not just the sequence. The existing QVERIFY2 messages on the kinds switch to this text too.

The new condition finds the index of the first "empty", then searches for "main" starting from that index. Both must exist, and main must come after first. The slice of kinds from first up to, but not including, mainWindow must not contain "none". Edge cases: if "empty" is missing, indexOf returns -1, and the first >= 0 guard catches it before mid is used with a bad range. Any "none" before the splash appears is allowed, since the program's window can't be there at launch. Any "none" after the main window is outside the checked span. Since kinds already merges repeats, one "none" entry stands for however long the gap lasted.

Other parts need a look. The grabber must actually classify frames as "main" and "none". I believe it already labels kinds, but I need to confirm it emits those exact words. If it doesn't, the grabber has to change alongside this. The build also has to compile the new VirtualDesktop source and link it into this test. The program may also need a fix if it really does drop the splash before showing the main window, and this test is what will reveal that.

The test should then pin down three things. The splash appears with an empty step line. It then reports reading progress. It stays on screen, with nothing blank in between, until the main window is painted. The existing checks on exit code and "other" stay as they are.